The headless test backend can't tell which window a form belongs to. It also drops a mouse press made outside every window, even when a drop-down menu is open. Tests need to check that secondary forms are owned by the main window. They also need to see outside presses reach an open drop-down, which is what a desktop pointer grab does.

Forms are going to record an owner in the window spec: every form other than the main one belongs to the main window. The headless backend keeps the spec per window, so reporting the owner is a plain lookup. It should return NoWindow for an unknown id, the same way StayOnTop returns false. A form test can then check that a secondary form's owner is the main form's window and that the main window has none. That test should cover the case where the secondary form shows first.

Right now QueueMouse sends the event to FGrab or to WindowAt(FCursor). A press over empty desktop therefore gets NoWindow and never reaches an open popup. That popup needs the press to close itself. I'll add a private helper that walks FStack from the top and returns the first visible window whose frame is PopupMenu. I'll use it only as a fallback for MouseDown when nothing else is targeted. An existing grab, or a window under the cursor, still takes precedence. Releases and moves stay as they are.